When the local database or the local store file is damaged at start, the data services give up. They keep one opening error that every command answers with. Nothing tells the user which file is wrong or whether it can be set aside and recreated. The wanted behaviour is that the program records each damaged file it finds, with a readable explanation and a note of whether the problem is grave. A damaged store can be moved aside under a dated name and replaced. A damaged database is never silently replaced, because it holds unsent sales. The pages can list these problems.

Separately, the rule for whether an open cash session belongs to the device's user needs to be testable on its own.

Today the constructor opens the database and the store one after the other. If either fails, it stores that error in m_errorApertura and builds none of the subsystems. The only thing exposed is that single string. A corrupt store therefore blocks the whole program the same way a corrupt database does, even though the store could be recreated. The user also gets no record of which file failed.

I want to keep a list of ProblemaArchivo entries in m_problemas, each holding the file, its path, a text and a grave flag. problemas() will publish that list as a QJsonArray of objects with the keys archivo, ruta, texto and grave. The database is treated as untouchable: if it fails to open, that is grave and I do not rename or replace it. The store is different, and apartarArchivo can rename it aside with a yyyyMMdd-HHmmss stamp. The -wal and -shm journal files must move with it so a fresh file does not pick them up. apartarArchivo returns an empty string when the rename fails, so the caller can tell the user it could not move the file. I also plan a private bdConDatos check and a recuperarNegocio step. These probably decide whether a fresh store should rebuild the active business from what the database already holds. I expose almacen() because other services, such as the shell, probably need the store directly.

cajaEsDelUsuario moves out as a free function so it can be unit-tested. A session with no cashier belongs to the user. A session that has a cashier never belongs to an unknown user. Tests should pin down each of those cases, and that "cajaActual" and "estadoSync" are registered as commands.